On the web host, the start of the song's sample buffer only reaches the audio side by way of the argument to the render thread's start. Audio opening should learn where the song's samples live directly, so opening the device does not depend on that side channel.

Today `sys_thread_start` ignores the entry point, because the Worker renders with its own module. It still stores its `float*` argument into `song_start` before calling `js_start_render`. `sys_audio_open` takes only the `WaveFormat` and calls `js_audio_open` with the rate and channel count. So `song_start`, which tells where the host's headers point, is only set if the host starts the render thread. Knowing the sample buffer is really an audio concern. The thread's argument just happens to be that buffer.

I plan to give `sys_audio_open` an `AudioSource` and take `song_start` from `source.samples`. `sys_thread_start` will then ignore its argument as well. This probably matches a shared change to the declaration in sys.h, so every platform's `sys_audio_open` and its callers need updating. It is worth checking that the host opens audio before anything reads `song_start`. A test should confirm that `song_start` equals the source's samples right after opening, whatever is passed to the thread start.